The hinged-door shelving front does all of its work in one long RunBody, which makes it hard to follow and hard to share with the other front. The front and rear animation suffixes also live as two loose strings. The run should be split into clear steps that both fronts can share, and the output must not change.

Today RunBody does everything in one place, in order. It reads the finishes and veneer and writes the back-panel keys and the veneer feature. It builds the contact and pick boxes and the grid names. It searches for the next shelf side on the right and sets DimX only when toSide exceeds MIN_SIDE_DISTANCE. It then clips the depth against the boards below and above. After that it fills frontAnimation or rearAnimation with SUFFIX_NO_ANIMATION when a sliding door sits in front or behind, and continues through the hinge, front type, features and assemblies.

I will split this into steps declared on the base: Opening, BetweenBoards, Features and Assemblies. Assemblies only needs to read the RunState, so it takes a const reference. I will replace the two animation strings with a pelvok::shelving_fronts::Animations value, the same type the drawer front now fills through HiddenAnimations, so both fronts keep this state in one shape. Anything that reads frontAnimation or rearAnimation probably needs a look so it uses the new field. A test should pin down that nothing changes. The width should update only above the side-distance threshold, the depth should still be clipped by a board above, and the animation suffixes should appear only when a sliding door is present.